While editing, the background check recomputes the numbers after every change and reports whether the crossword has a unique solution and how hard it is. Today it cannot be turned off. Users want a setting on the editing options page to switch it on or off. The choice should persist between sessions, and the check should stay on by default.

CSettings holds four binary option blocks of fixed sizes, plus the language string. LoadSettings reverts a block to its defaults when its stored size is wrong, and the tests pin each block's exact layout. I could squeeze the new flag into a block, such as Options4, which today carries only m_bRegisterFileTypes. But that changes its size, and any existing store would then fail the size check and lose that block's values. So I'm storing the flag as a separate one-byte value under its own name, SETTINGS_DESIGN_CHECK. The field m_bDesignCheck defaults to true, and a missing or wrongly sized value leaves it at that default. The header comment on SaveSettings has to change, because saving now writes this value after the language and still stops at the first refused write.

The options page (CPropPage3) needs a checkbox that marks the page modified, plus Apply, Restore, help text and translation. The tests should cover three things. A stored 0 round-trips. Empty or two-byte values keep the flag on. A failure at the new sixth position in the write order stops the save.